Looking up a global name means passing the interpreter state, the module namespace and the builtins as three separate arguments, next to the name. That is easy to get in the wrong order, and a lint pass flags it as easily swapped parameters. The expression code already bundles these three values together. The global look-up should accept that same bundle, so every caller describes "where names are looked up" one way.

Today `lookup_global` takes a `const State&`, the `globals` dict, the `builtins` mapping and the name. It first tries `PyDict_GetItemRef` on globals, resolving a lazy-import placeholder on 3.15+. Then it falls back to `PyMapping_GetOptionalItem` on builtins, and otherwise raises NameError. Two of the pointer parameters, globals and builtins, sit side by side with the same type, so a swapped call still compiles and only misbehaves at run time. A `Scope` struct holding exactly state, globals and builtins already exists in the expression code, where `TypeMaker` takes `const Scope&`. I'll move that definition into this header, next to `lookup_global`, and make the function take `const Scope&` plus the name. Moving it here, rather than writing a second struct, keeps one type for both users. Since the expression code presumably includes this header, its definition there goes away.

The function stays inline and reads the fields through the reference, so the fast path should stay as cheap as before. Behaviour doesn't change. `ModuleBody::call` needs to build `Scope{state_, globals_, builtins}` at its call site. Any other caller of `lookup_global` probably needs the same treatment and still needs a look. The existing tests should pin it down: a name found in globals, one found only in builtins, a missing name raising NameError, and a lazy-import placeholder resolving on 3.15+.